The channel layout dialog always offers a degree step of 12, whatever scale it is laying out. For 31-equal or any other non-12 scale, the user has to retype the step every time. The default step should follow the scale's own degrees per period. A number the user has typed must stay as they left it.

Right now SetBase only stores the scale in m_Base, updates the label and calls Update. The degrees edit is built with a fixed "12" and never changes. So a 31-equal scale gets offered a 12-degree step, which is wrong for that tuning. I want SetBase to work out the period size with CScaleShape::FromDataset. If the shape is periodic I use GetDegreeCount, and for a scale without a period I fall back to 12. I could overwrite the field on every call, but that would throw away a step the user typed.

So I keep an int m_nDegreesShown, starting at 12, which also seeds the edit in the constructor. I only replace the text when the trimmed field still equals that value. After that the member always tracks the scale, whether I replaced the text or not. If the user types the value the previous scale offered, it will count as untouched and follow the new scale. That seems acceptable. Tests should check that a 31-equal base changes an untouched field to 31, that a non-periodic scale gives 12, and that a typed value survives a SetBase call.